When a configuration names something that is not defined, vlnet stops at start-up and reports result 13 as a "configuration format error". The file's format is fine, so this wording misleads. The report should call it a configuration error, keeping the file and line.

Today, when a configuration refers to a key that nothing defines, `vlnet probe` exits with status 1 and prints nothing on standard output. On standard error it prints "vlnet: initialization failed: result 13 (configuration format error): " followed by the configuration path and ": line ". The test AConfigurationNamingWhatIsNotDefinedStopsTheStart pins that prefix for each key. The number is right but the text is not. Result 13 probably covers every fault found while reading the configuration, including a name that points at nothing, so "format" says too much.

I prefer to change the text for result 13 to "configuration error" rather than add a new result code for undefined names. A new code would change what callers and scripts receive. The description string is probably in a shared table of result texts, so I still need to find it there. I also need to check other tests or documents that quote the old wording. The test should keep checking the whole prefix at position 0, with the file path and line, so the new wording is fixed exactly.